When the cart store lives on a network share or removable disk that isn't mounted or can't be reached, opening the store can go ahead as if the folder were empty and treat it as a place for a new store. It should instead refuse with a clear "store unavailable" error that asks whether the disk is mounted. That way a missing mount is never mistaken for a fresh store.

Right now the CartStore constructor works out the database path, reads the store markers from the audio folder and the base folder, and decides from those markers and any audio present whether a store lived here. If the share is unmounted, the base folder is either unreachable or looks empty, so no markers are found. The store can then be taken as new and created on the local mount point. I want two guards before that decision. First, stat the base folder and fail with StoreUnavailable when stat errors with anything other than ENOENT; a plain "does not exist" still has to reach the existing logic. I include strerror in the message. Second, when the caller passes an expected storeId in the options, neither marker matching it means the wrong, empty, or absent folder, so I throw StoreUnavailable there too. An empty storeId keeps today's behaviour.

I check errno immediately after stat, before any Qt call can overwrite it. The constructor probably needs the sys/stat, cerrno and cstring headers. Tests should cover three things. A storeId given for an empty folder throws StoreUnavailable. A matching marker in either the base or the audio folder passes. A missing base folder with no storeId still creates the store.